At start-up the program regenerates the document templates in the "red" folder. When one or more of them cannot be written, nothing tells the user, and the program quietly goes on with whatever older templates are already there. The user should get a single error message naming every template that could not be written, and the start should then continue normally.

Right now PreRun calls GENERATERED through expr::Registry and ignores the result. GENERATERED returns void, and saveTemplate throws away whatever SaveFile reports, so a failed write never reaches the caller. The other changes make saveTemplate return whether the file was written and make GENERATERED collect the names of the failed files. Through the registry, those names come back as an array of text values, and the array is empty when nothing failed. On this side I only need to read result.value. When it holds any items, I show one appMessage titled "Грешка!" and pass the owner as Loader's drawingArea, or nullptr if there is no Loader. I do not stop the start.

The names come back as the relative Windows-style form "red\VB.red". Users should see a real path, so I run each one through fs::resolve and then the new fs::displayPath, which gives native separators. The message separates its lines with '#'. Nothing is shown when the value is not an array or is empty. The start test should check that exactly one message appears, that it lists the two failed files as full paths and leaves out the ones that succeeded, and that the main window still opens.